Two things around heap teardown and finalizers need fixing. The counter behind each object that native code holds through a counted handle (duk::safe_handle) lives in engine memory but is not tied to its heap. A handle kept in a callable that is released after the heap either reaches into freed memory or leaves the counter behind. Such handles should let go cleanly, and every counter should be freed with the heap.

Finalizers that come due during a native call should also wait until the outermost call ends, whatever finalizer it is. They should then run as the engine would run them. Script code that native code deliberately calls should run them where they come due. Tests still need a way to keep the engine's own timing.

Today the heap state keeps two intrusive circular lists, records and callables. Destroying the heap walks them newest first: each callable gets outlive_heap and is freed, then the records are freed. The counted-handle counter is a bare 8-byte integer from duk_alloc, reached only through the stash entry. Nothing in the heap state knows about it. If a handle survives the heap inside a callable that is released later, its release path has no heap left to decrement into. The counter then either leaks from the heap's allocator or gets written after the heap is gone.

I'll make the counter a list node too, a small struct deriving from list_node with the count starting at 1. It goes on a third list, counts, alongside records and callables. The heap state gains an add overload for it. empty() has to require this list to be alone as well, and the destructor removes its head the same way it does the other two. In teardown I free the counts after the callables have had outlive_heap, so those handles are already detached when their counters go. Each count is unlinked, destroyed and handed to free_function, like records. On the handle side, safe_handle placement-constructs the struct in the duk_alloc block. Its decrement path must unlink it before freeing, and must skip the counter entirely once the heap is gone; that code still needs a careful look. The stash entry now points at a struct whose count is not at offset 0. Since the layout is documented as a binary interface between modules, every module sharing a heap has to be rebuilt together.

The finalizer side has a similar root cause. The present scheme replaces Duktape.fin and keeps its own queue, tracked by queued_finalizers, deferred_finalizers and running_finalizers. That covers only script finalizers, and it re-implements ordering the engine already has. I'd rather hold the engine's own finalizer processing while native calls run. So heap_state gets a release_finalizers(ctx, run) that ends the hold through the engine-level release_finalizers and adds the number that waited to waited_finalizers. When run is true, it runs what came due right away under a running_waited_finalizers flag. Otherwise the engine runs them at its next chance. The old counters go away. native_calls stays, now documented as counting since the deliberately called script code began, so finalizers that come due in that code run there.

A finalizers_wait flag, on by default, lets tests of native code keep the engine's own timing. It must be set before any call, since flipping it mid-call would leave a hold unmatched.

Edge cases: a release with nothing waiting returns early and touches no counters. A finalizer that comes due while the waited ones run is left to the engine's normal rules. Teardown with live handles must not double-free a count that a handle later tries to remove.

Tests should pin down three things. The test allocator's live block count returns to its starting value after a heap dies while a callable still holds handles. The waited count and nativeCalls seen from script are correct. Finalizer order and context are the same on a waiting heap and an engine-timed one. The test fixture and include of the finalizer header also need updating to the new names.